At start-up, opening the start-up sound makes the window wait. It loads MCI and the Windows or Wine audio set-up, which is a good part of the launch time. The menu should appear and fill first, and the sound should open and play only once the window stands. If the sound device fails, its error should be reported over the finished menu, not in the middle of building it.

Today ApplySetting calls StartSound for the sound-loop line while the settings are still being read. StartSound opens the device right away: services_.sound.Open goes through MCI. Only the Play is put off, through playStartupSound_, until AfterFirstPaint. WinMain tries to hide the cost by loading kMciLibraries in the background, but Open still blocks window creation. A failed Open shows its error box before the menu is built.

I'll have ApplySetting only store the path and the loop flag in startupSound_ and startupSoundLoops_, and clear loopSound. AfterFirstPaint then calls StartSound, which opens, plays and sets the loop timer. I use std::exchange so a second call does nothing. With this, the background loading in WinMain and kMciLibraries have no use and go away.

Tests should pin down four things: no sound calls before AfterFirstPaint; the open error is reported once, over a filled tree; repeated calls don't reopen; and the line-14 sound still plays when a later line stops the start-up. MenuFixture needs a Create that skips AfterFirstPaint.